When the hand-over server runs short of file descriptors, it stops serving for good. A failed accept ends the listener, and the socket file goes with it, so later starts of the program no longer find the running instance. Nothing caps how many connections the server keeps open, so a flood of clients can also take the descriptors the program needs for its own files. Running short should only pause the server. It should keep its socket, keep open connections to a sane number, and on shutdown remove only the socket file it created.

Today the server wraps a QLocalServer. On newConnection it drains nextPendingConnection, parents each socket to itself, and wires up readyRead, disconnected and a kIdleClientMs give-up timer. Listen calls server_.listen(name_). If the address is in use and no live program answers, it calls QLocalServer::removeServer and tries once more. The destructor relies on server_.close() to remove the socket file. Nothing counts the open connections, and nothing reacts when accept itself fails.

The cause is how QLocalServer treats a failed accept. As I read it, when accept returns an error such as EMFILE, QLocalServer records the error and closes the server. Closing removes the socket file, so one moment of descriptor pressure takes the instance off the name permanently. QLocalServer gives me no hook to say "back off and retry", so I drop it and own the listening socket myself. Bind creates a nonblocking, close-on-exec AF_UNIX stream socket, binds it with a plain bind so an existing name still fails with EADDRINUSE, and listens with a backlog. A QSocketNotifier on the descriptor drives Accept, and each accepted descriptor is handed to a QLocalSocket through setSocketDescriptor. That keeps the per-client logic (OnReadyRead, Reply, the peer-user check) unchanged.

Accept loops with accept4 while the notifier is enabled. On EINTR or ECONNABORTED it tries again, and on EAGAIN or EWOULDBLOCK it stops. Any other error, which means descriptors or memory ran out, pauses accepting. The same happens once the clients_ set reaches kMaxClients. Pausing has to disable the notifier, because the pending connection keeps the descriptor readable and the program would spin. A single-shot resume timer re-enables it after kResumeMs, and meanwhile new clients wait in the kernel backlog. Forget is the one place a connection leaves clients_. It is called from the disconnected handler and from GiveUp, and it schedules an immediate resume if accepting was paused. The resume goes through a zero-delay single shot rather than a direct call, because deleteLater frees the descriptor only later. Forget also has to tolerate being reached twice for one socket: GiveUp aborts, which can emit disconnected, so erasing from clients_ must come first and an unknown socket must return early.

Smaller details follow from this. SocketAddress must reject empty names and names that do not fit sun_path; Bind reports that as ENAMETOOLONG so Listen does not mistake it for a stale socket. Bind must keep errno across close(fd) on failure, because Listen decides by errno == EADDRINUSE. For the stale case I unlink the path directly instead of calling removeServer. If setSocketDescriptor fails in Adopt, I close the descriptor myself and delete the socket.

Shutdown changes as well. After binding I stat the path and remember its device and inode. The destructor tears down the notifier, closes the listener and unlinks the path only if lstat shows a socket with that same device and inode. Another program may have taken over the name after a stale-socket cleanup, and its socket must not be removed. IsListening becomes listener_ >= 0. The header drops QLocalServer and gains the descriptor, the notifier, the resume timer and the client set.

The test should lower RLIMIT_NOFILE so that only a couple of dozen descriptors remain free. A child process then opens more connections than fit, the surplus waits in the backlog, and the connections are released afterwards. The test must pin down that the socket file still has its original inode, that the server still accepts and answers afterwards, and that the program did not spin while paused. For that test, the runtime folder is made mode 0700 in the test setup.